The grid control's clipboard and drag-and-drop support is incomplete. Cut, copy and paste currently do nothing, and text cannot be dropped onto the grid. The standard Edit menu commands (cut, copy, paste, select all) sent to the grid are ignored. The grid should accept dropped text as long as it has a window. It should stop accepting drops once it is being destroyed. The edit commands from menus and toolbars should reach it, so it behaves like a normal editable control inside an application.

Right now WindowProc handles WM_SYSCOLORCHANGE and WM_NOTIFY, but WM_COMMAND has no case, so ID_EDIT_CUT and the other edit commands are never dispatched. The clipboard handlers were empty stubs. The header now declares real clipboard behaviour: CopySelectionToDataSource, PasteFromDataObject and a drag-and-drop section. So the window procedure needs a WM_COMMAND case that switches on LOWORD(wParam) and calls OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll. These are virtuals, so a derived grid's overrides apply. Other command IDs return 0, as the handled ones do. The ID_EDIT_* values are new enum constants in the platform message header.

For dropping, m_DropTarget has to be registered wherever the grid gains a window, which means both Create and SubclassWindow, right after PreSubclassWindow. In the destructor, Revoke comes right after m_bHasWindow is cleared and before DetachEditors and DeleteAllItems. That way no drop can arrive while cells are being torn down. I still need to check that Revoke is harmless on a target that was never registered, and that a second Register on the same widget is fine.

Tests should send WM_COMMAND with each edit ID and check that a derived override is called. Select-all should select every non-fixed cell. Unknown IDs should do nothing. A drop should land in a created or subclassed grid and be refused after destruction starts.